The GrowArray test checks exact internal capacities: sixteen after the first push, thirty-two after seventeen items, seventeen after finish. That ties it to one growth schedule instead of what callers depend on. Gate times and line points grow one item at a time through a whole race, so the test should check that every item is kept in order, that the memory held stays within about twice what is used, and that a finished array holds no spare room.

The current test pushes seventeen items, asserts capacity 16 and then 32, calls finish, asserts capacity 17, and reads back only a[16]. Any change to the growth policy, or a standard library that grows a vector differently, breaks it even when the behaviour callers need is intact. Meanwhile it checks almost none of the contents. The real users push item by item for a whole race, and a finished line stays in memory for the rest of the session. What matters is that nothing is lost or reordered, that memory is not wildly over-allocated while growing, and that finish leaves capacity equal to size.

I plan to push 1000 distinct values (i * 3). After each push I will assert the size and that capacity is no more than the larger of 16 and twice the size. The floor of 16 keeps a small initial reservation allowed. After finish I will check that capacity equals size and that every element reads back correctly. std::max needs <algorithm>. Renaming the test and adding a short comment on what it protects makes the intent clear.